The mDNS browse thread runs detached. Stopping discovery shuts the responder down, but it does not wait for the thread to finish. That thread logs and writes the nearby-device table, so it can keep running while a process that returns from main tears those down. Calling start a second time also replaces the held responder without stopping the first one, which leaves a thread that nothing can stop. Stopping should return only after the thread has handled the events already queued and ended. Starting again should stop whatever the earlier start began.

Today register_device_service_with stores the responder in MDNS_DAEMON, opens a browse receiver and detaches a std::thread running mdns_browse_thread. shutdown_mdns takes the responder out of the slot and calls its shutdown. That closes the stream, so the thread sees the end and returns, but nobody waits for it. A process that returns from main right after shutdown_mdns can destroy the logger or the device table while the thread still uses them. A second start also overwrites the slot, so the first responder's thread is orphaned.

I will keep the thread's handle in a guarded slot, BROWSE_THREAD, which is never destroyed, like MDNS_DAEMON. After the responder's shutdown, shutdown_mdns moves the handle out under that guard's lock and joins it outside any lock. The thread takes the device table's lock, so joining while holding a lock could deadlock. The header should say that shutdown_mdns must not be called with the table's lock held. Joining after the responder shutdown matters: the stream has to close first, or the join never returns. On start, once the responder has been created successfully, I call shutdown_mdns before storing the new one. That way a restart stops the old responder and joins the old thread. If the std::thread constructor throws, the error is still logged and the slot stays empty, so a later join is skipped because joinable() is false. A second call to shutdown_mdns also finds nothing to join.

Tests should check several things. After shutdown the fake's open_receivers() should be 0. Events delivered before shutdown should all land in get_nearby_devices() with no extra waiting. Starting twice should shut down the first fake, close its receivers, and keep the second responder with one live stream.